When the user burns a disc and answers yes to "Burn Another", the next copy starts writing right away. On a rewritable disc, the disc just burned is often still in the drive: the tray was pushed back in, or the drive cannot eject. With erase-before-burn on, that disc gets erased and overwritten without any warning. The copy should wait for the user to put in the next disc. A disc that is not blank must not be erased unless the user agrees, and a disc that cannot take the copy should be reported before anything is written. Each copy should also start with the same confirmation the first burn asks for.

Right now MainDialog::StartBurn does everything in one sequence. It shows the "Commence burning to disc?" confirmation, collects and orders the selected paths, and runs the erase check. If EraseCDRW is not "0" and LDiscNeedsErase reports a disc that needs erasing, it goes on with that path, and it may eject and return on failure. Then it hands off to LRunBurnWithCopies. That loop just calls the burn command again each time AskBurnAnother returns true. So the confirmation and erase handling happen only once, and nothing between copies checks which disc is in the drive. That is how the disc just burned ends up erased.

The fix belongs in the copy loop, with the window supplying what it needs through LBurnCommandUi. Before each extra copy, the loop asks the user to swap discs. It reads the disc state and gives a reason and asks again when there is no disc, when the disc is not blank but erasing is off, or when the disc is already burned and cannot be erased. A non-blank rewritable disc gets its own question with "Erase and Burn" or "Other Disc". After that, the loop runs the same start-of-burn step the first burn used. To share that step I will move the confirmation and erase block out of StartBurn into a MainDialog::ConfirmBurnStart(bool audio) that returns false when the burn should not go on. MainBurnUi then exposes it along with a two-answer AskBurnQuestion built on Ask. Copying the confirm and erase logic into the loop would drift from StartBurn, so sharing one function is better. The path collection moves after the erase check, which is harmless.

The test UI needs both new overrides. A test should use an emulated DVD+RW with EraseCDRW set to "1". It should check that the first disc's bytes are unchanged after answering "Other Disc", that a fresh disc receives the copy, that the sequence of questions is exactly as expected, and that ConfirmBurnStart is called once per extra copy and not before the disc prompt.